Holding the camera's button down should store exactly one picture, however long it is held. Today nothing checks this. If the library acted on every frame that finds the button down, not only on the press itself, a long hold would flood the folder with near-identical pictures. That would silently break the auto key-catch feature users rely on.

StartOutKeyCatch stores a picture in the folder when the camera's button is pressed, and the existing ButtonPressStoresAPicture test covers one press. What it does not pin down is that the library reacts to the button going down, an edge, rather than to the button's state on each polled frame. A level-triggered check could pass the single-press test and still store many pictures during a hold. A second problem could hide this in a test: if the clock stood still, several pictures taken within the same second might share a name and overwrite each other, so the folder would still show one file.

So I want a test that presses the simulated button with zel::sim::pressButton and keeps it down while the fake clock moves forward a second at a time. Each step sleeps briefly and calls zel_pump_messages so the library's thread actually runs. Then the test releases the button, waits with pumpUntil until a picture appears, and runs a few more clock steps so any late extra picture has time to show. After StopAutoOutKeyCatch, it checks that the folder holds exactly one name.